The NextFeatureName tests deliberately make writes to the part file fail. Each failed write currently prints a diagnostic, so the test output fills with noise about failures the tests expect. That noise hides real problems. These tests should run quietly and leave diagnostics for other tests untouched.

The NextFeatureNameTest fixture creates a temporary folder and part.ini. It swaps in a report message handler that records messages, and TearDown restores the permissions and removes the folder. Some tests make writes fail on purpose. Those failures probably go through the platform diagnostics layer, which prints to the output, so every run shows messages nobody should act on. The fixture already captures report messages, but it does nothing about diagnostics.

I'll include platform/diagnostics.h. In SetUp I'll install a no-op sink with platform::SetDiagnosticSink and keep the sink it returns in a DiagnosticSink member. TearDown puts that sink back next to the handler reset, so later tests still get their diagnostics. I prefer restoring the previous sink to resetting to a default, because it doesn't assume what the default is. I should check that SetDiagnosticSink really returns the previous sink. Tests should still pin down the failures through the captured messages_, not through diagnostic text.